In a competitor challenge run, the results carry only A, B and the complex A/B. The competitor and its complex with B are never recorded, so they can be neither plotted nor checked. Each recorded sample should also carry the competitor's concentration and rate and those of its complex. Both stay zero before the competitor is added and in runs without one.

Today, sampleAt fills a ResultRecord with A, B and AB and gets their rates from ComputeRates. The main loop of RunSimulation overwrites the rates with the increments divided by delta. The Species state probably already tracks Cp and CpB, but nothing copies them into the record. I need to fill the new C, rC, CB and rCB fields in both places. In sampleAt I reuse ComputeRates with the same kAss and kDiss, passing Cp in place of A and CpB in place of AB. That gives the competitor's pair. The B rate it returns must not overwrite r.rB, so it goes into a throwaway local, and rB stays the main reaction's rate. Whether B's reported rate should include the competitor's share is a judgment call; I keep it as it is. In the loop I use inc.Cp and inc.CpB over delta, the same way as for the others. deliver must also check the four new values for finiteness, so no NaN reaches the sink.

Other pieces change with this. There are the C and CB tables, the appender, the project check that counts only the main tables, and the "together" plot. A test should pin mass balance. C plus CB is zero before the competitor is introduced and constant afterwards. B plus AB plus CB stays at the total of B.